Every forwarded call and query pays more bookkeeping than it should. Wrapping a new library object searches the registry once to miss and then enters the wrapper in a second step, driven by the wrapper's own constructor. Handing back a value object's remembered answer looks up its id again. Reading the newest id goes through a function call, and each call line starts with two separately encoded fields. I want this hot path cheaper without changing behaviour. Ids must stay the same, decoded log text must read the same, and a failed wrapper construction must leave the registry clean.

Today `Wrap` calls `byInner.Find` with the inner pointer and interface index. On a miss it takes `++r.lastId`, calls `InterfaceAt(index).make(inner, id)`, and relies on the wrapper's constructor calling `Register`, which does a separate `byInner.Insert`. A new wrapper therefore costs two hash probes. Correctness also depends on every generated constructor remembering to register itself. The id counter lives inside `Registry`, so `NewestId()` has to go through `Objects()` to read it.

I want to use `FindOrInsert` so a single probe either finds the entry or reserves the slot. Once `make` returns, I fill the slot with `{wrapper, id}`. That lets me drop `Register` entirely, both here and from the header, along with its calls in the wrapper constructors, which still need to be found and removed. If `make` throws, the reserved slot would sit there half-filled and be counted by `LiveWrappers`. So I erase `{inner, index}` and rethrow. One thing I have to check is whether `make` can re-enter `Wrap` or otherwise add to `byInner`. If it can, a rehash could invalidate `entry` before I write through it, and writing straight into the slot is only sound if that never happens. The counter moves out to a global `g_newestId`, and `NewestId` becomes an inline read of it in the header.

The second saving is in `Forward`'s reuse path. `UseKept` currently calls `IdOf(kept)` to rebuild the `Wrapped` value. The id is already known when the answer is first kept, so I store it in `Answered` as `keptId`. `Keep` then takes the whole `Wrapped`, and `UseKept` takes the id as an argument. Both aggregate initialisations in `Answer` get an explicit zero, though the field would start out zero even without it.

The third saving is the start of a call line. Both `Query` and `Forward` write `PutTarget` followed by `PutLong` for the member number. I add a `Call` token to `LineTokens` that packs id, base and member into one record. The decoder handles `Call` together with `Target` and additionally reads the member, then emits it through `PutLong`. The decoded text should therefore match what the two-token form produced. I keep `Target` because other lines may still use it.

A test should check several things. Decoding a call line written the new way must give the same text as before. A reused value-object answer must report the same id that `IdOf` would have returned. `NewestId` must still increase by one for each new wrapper. After a `make` that throws, `LiveWrappers` must be back to its earlier count, and wrapping the same inner pointer again must create a fresh wrapper rather than find a stale slot.